Each kind of file a device seals into the sync folder writes the same opening fields: magic, format version, set id and writer device id. Every module spells this out by hand, with its own size arithmetic. The shared opening should be written in one place so the formats cannot drift apart.

In the key-change note module, clear_part builds its clear bytes with a ByteWriter. It writes the four-byte magic 'LVSK', key_change_note_version, the set id and the writer's device id. clear_size is hand-computed as 4 + 1 + 16 + DeviceId::size. The change-file and snapshot headers repeat the same four fields and the same arithmetic, then append their own fields. If one of them changes the size or order of a field, the others won't follow.

I'm moving the shared lead into the sealed-file header, which sealed_batch_file becomes. It gets a FileMagic alias, a file_lead_size constant and a file_lead function, and each caller appends the rest of its header. I could have extended seal_batch_file to write the whole header, but the note doesn't hold a batch body, and each format's tail differs. So a lead-only helper fits better. Here clear_part becomes a single call, clear_size becomes file_lead_size, and the byte_codec include goes away. Every includer of the old header needs its include renamed. A test should confirm that the note's clear bytes are unchanged and that existing notes still open.